Today the link code supports only one sensor for the whole program. Its settings, state and TCP connect error live in globals, so the command line and the tests cannot talk to several sensors side by side. Each sensor needs its own link, and failure messages must describe the right one.

Right now OpenFailureWords takes a LinkSettings and a separate openResult int. For the TCP case -4 it asks LastTcpConnectError() for the refused-versus-other reason. That function reads one global last-connect error that belongs to the single TCP transport. Once each Link carries its own settings, state and transports, that global can't say which sensor it is about. So I'm changing the function to take the Link itself. It reads link.settings.protocol and link.state.openResult and passes the link to LastTcpConnectError(link). Passing only settings plus the result would leave the TCP reason unreachable, and a link reference keeps the callers simple.

The header declaration and ConnectSensor in the command-line code need to change to call OpenFailureWords(link). Any other callers probably need a look too. For tests: two links where one fails with refused and the other with a different socket error should each get their own words. Also, -2 on TCP should still read "no such host".